Two TCP test files each carry their own private copies of the same small byte helpers. One turns a string into bytes and the other joins several byte vectors into one. The copies are identical and sit in anonymous namespaces, so any fix or new test that needs them means copying them yet again. I want one shared version that every test can use, and the duplicates dropped from the individual test files. The tests should send exactly the same bytes as before and check the same things.

In this receiver test file, `text` copies a std::string into a `Bytes` vector and `cat` appends the parts of an initializer list in order. Together they build wire frames: the "BoundaryS" marker, the header, the payload with one byte flipped, then "BoundaryE". They also build the multi-frame sends and the plain motion-JPEG stream with its "--frame" part header. The stream test file defines the same two functions word for word. Nothing is wrong with the behaviour; the duplication is the problem.

The shared test support file already holds helpers such as `test_capture_stdout` and `test_count`, and its header is included by the tests. I'll put `test_bytes` and `test_concat` there with the `test_` prefix the other helpers use. They will take and return std::vector<uint8_t> directly, since `Bytes` is only a local alias. The alias is the same type, so callers still pass `Bytes` values and the change is only a rename at each call site. The header needs <cstdint>, <initializer_list> and <vector> so it compiles on its own. I could keep thin local wrappers named `text` and `cat`, but that keeps two names for one thing, so I'll call the shared functions directly.

Brace lists like {0xFF, 0xD8} in the stream test must still turn into vectors inside the initializer_list. That already works with `cat`, and the parameter type stays the same. The local `text` took the std::string by const reference, and string literals convert to it the same way. No new tests are needed. The existing frame, reconnect and MJPEG tests should pass unchanged, which shows the bytes sent are the same. I should check that no other test file still defines its own `text` or `cat`.